The program shows all its user-facing text in English only: error boxes, the message box's OK button, and the dice buttons' screen-reader descriptions. Users of other languages should see these in their own language whenever a catalogue for it exists. The strip's title, a name, stays untranslated.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and then builds QtDesktop, Random and the first window. No translator is ever installed. The strings themselves are fixed literals. frmRollkin and frmScroller pass QStringLiteral texts to MsgBox, DiceButton::Describe builds its accessible descriptions from literals, and QMessageBox names its OK button from Qt's own catalogues, which we never load. I am wrapping those strings in tr(), adding Q_DECLARE_TR_FUNCTIONS to QtDesktop so it can call tr("OK"), and giving translators comments for the placeholder strings.

In main, a QTranslator is loaded through LoadDesktopCatalogue and installed only if loading succeeds. That way a missing catalogue leaves the English source texts in place. The placement matters. The translator has to be installed before the first window is built, because frmRollkin's texts are translated during construction and would otherwise stay English. It is a local in main, so it lives for the whole run. A test should check that the strip is translated from its first showing, and that without a catalogue the English texts come through unchanged.